The camera model exposes display strings (isoText, shutterText, gimbalText) alongside the numeric ISO, shutter index and gimbal pitch it already offers. This puts presentation formatting in the model, duplicates what the screen shows, and means model tests check label text instead of values. I want the model to expose only values and ranges, with the screen formatting its own labels. The ISO readout should still show "100" and the gimbal "0°" on a fresh screen, and the shutter wheel should still select by index.

Today CameraModel declares three read-only QString properties. Each is tied to the matching change signal. isoText formats m_iso with no suffix. gimbalText formats m_gimbalPitch with a degree sign. shutterText looks up kShutterSpeeds at m_shutterIndex. The screen can get everything it needs from iso, gimbalPitch, shutterIndex and the constant shutterSpeeds list. So these strings are a second, model-side copy of the label formatting. They also pull the model tests toward comparing text rather than the snapped values they mean to check.

I'll drop the three Q_PROPERTY declarations, their getters, and their definitions, and leave the numeric properties, ranges, steps and setters alone. Before I do, I need to check every QML binding and any C++ caller that reads isoText, shutterText or gimbalText. Each one has to format from the numeric property or index itself, or it will break silently at runtime in QML. The view test for a fresh screen still expects ISOValue to read "100" and GimbalValue to read "0°". Keeping those assertions pins that the on-screen format survives.

In the model tests I'll remove the text column from the ISO and gimbal data tables and keep the expected snapped values. In the shutter test, where it checked "1/8000" after setShutterIndex(8), I'll check shutterIndex() == 8 instead. shutterSpeeds() is already compared in full, so the mapping from index to label is still covered. The out-of-range setShutterIndex cases, 9 and -1, keep checking that the index is unchanged.